When the port test cannot open the serial port, the user only sees the generic "doesn't exist or be opened by another program" message. The actual reason the open failed, such as permission denied, is dropped, so a user has nothing to act on. The message should also give the reason when it is known.

Right now PortNotOpenedMessage takes only the parameters. It picks the device path or the COM number and returns PortDevice::NotOpenedMessage for it. ProbePort opens its own CSerialPort, and when OpenPortWith fails it returns PortTestResult::NotOpened. The port and whatever it knows about the failure are discarded at that point. The caller then formats the fixed text and nothing else. The port can report OpenFailureReason, so I want to carry that string out of ProbePort through an optional out-parameter and pass it on through PortTestFailureText.

In PortNotOpenedMessage I'll add a reason argument that defaults to empty. Existing callers keep the old text unchanged, and the extra reason is appended on its own line after a newline. I'm deliberately not folding it into the sentence, because the base message already contains a line break and other code may compare against it. An empty reason must leave the message unchanged. RunPortTest needs updating to collect the reason and show it. A test should pin down that an unopenable device yields the base message followed by the reason on the next line, and that an empty reason gives exactly the old text.